The campfire painting looks too small and dim. Its light falls off quickly around the fire, and the glowing embers at its base have fine, busy streaks that read as noise. The fire should cast a broader, warmer glow, and the ember bed should look calmer and more natural.

The fire's lighting comes from fireLight, which adds two exponential falloffs of distance from kFireX/kFireY, with the y distance stretched by 1.3. The near term is 2.4·exp(-d/160), which is strong but drops fast. The far term is 0.10·exp(-d/600). To get a wider, brighter glow I raise the near amplitude to 2.6 and widen its falloff to 180, and lift the far term to 0.12 while keeping its 600 falloff. I leave the fire's geometry and kFireCol alone so the hue stays the same and only the reach of the light changes. Anything that samples fireLight probably gets brighter with it, so the surrounding shading needs a look for clipping near the fire.

The ember ellipse is filled with fbm sampled at x/7, y/4. That is a high frequency, so the streaks come out tight and noisy. Sampling at x/12, y/5 stretches the pattern, most of all horizontally, which suits the flat ellipse. The seed 231, the octave count and the heatColour mapping stay as they are. Checking the repainted image by eye is enough, so no test needs to pin this down.